Under a dark colour scheme that sets no placeholder colour, the hint text in empty input boxes shows as dark grey on a dark background and is almost impossible to read. The hints should stay readable in every palette group, while palettes that already read well are left alone.

At startup, main sets the desktop file name and window icon and processes the options, then goes straight on to choosing the data folder. The application palette stays whatever the platform or colour scheme hands over. When a dark scheme names no PlaceholderText colour, Qt keeps its default dark grey, which sits on a dark Base with little contrast. The pane colours already get this treatment through ShownColour and ReadableOn. The simplest fix is to correct the palette once, right after options.process and before any window is built, so every line edit picks it up without special handling.

I'll add WithReadablePlaceholders beside ShownColour. For the Active, Inactive and Disabled groups it compares placeholder against base with ContrastRatio. When the ratio is below 3.0 it swaps in ReadableOn(placeholder, base). It returns nullopt when no group changes, so main calls setPalette only when something needs fixing and leaves a good palette untouched. Since this returns a QPalette by value, the header must include QPalette and <optional> instead of forward-declaring the class. Tests should cover a dark base with dark placeholder (fixed in each group), a palette already at 3.0 (nullopt), and one group failing while the others are kept as they were.